A snapshot read only in part is easy to miss. When the loader hits a bad step and the user answers Ignore, nothing records that the side is incomplete. When they answer Abort, the list and any report made from it still look whole. The prompt also does not say which file or line failed.

A failed live login shows the driver's words only in a script's error text, not in the prompt. A cancelled comparison can leave a stale list behind.

Users should always be told when a side is incomplete, where it failed, and why.

Today a snapshot side records only one kind of partial load: `abortedBy`, set when the user answers Abort. Ignore is treated as if nothing happened, even though the model then lacks whatever that step would have read. The loader's prompt also carries only the bare error, such as "Subscript out of range 9". The user gets no file name, no line, and no warning that Retry only helps if the file has changed. For a live side, the driver's detail ("Login failed for user 'sa'.") is added to the failure text after the prompt has been answered. The person at the window never sees it; only a script's output does.

The cause in both cases is that the service passes the loader's and the connection's messages straight through to the user's prompt. It adds nothing and notes nothing. I want to put the context in the wrapping prompt the service already uses, `OperationPrompt`. When it knows the snapshot path, it extends Abort/Retry/Ignore messages with the file and line. It also remembers the first failure the user chose to Ignore. When it knows the connection, it appends the driver's details to that connection's own error message, unless they are already there. The failure description then becomes just "Error: " plus the text the user saw.

I prefer this over teaching the loader about paths and lines, because the loader should not need to know who asks. The line comes from the progress calls. The loader reports each table line it reads after the four opening lines. So if no table line has been counted the failure is on line 1; otherwise it is 5 plus the count. Only the subscript failure gets a line, since that is the one tied to a line's parts.

Beyond the prompt, `SideRead` gains a notion of "read in part" that covers both Abort and Ignore. A free function builds one sentence naming each such side by file name with its reason. It is empty when both sides are whole. Report requests carry that sentence, and the HTML report shows it ahead of the options row. A comparison whose token is cancelled mid-compare must throw OperationCancelled and leave the engine's difference list empty. A half-filled list would pass for a result.

The snapshot test should use a file with two tables, where the second column of the first table lacks a part. That puts the failure on line 7 and leaves a later table, `:items`, to show the difference between the answers. I loop over Abort and Ignore and check four things:
- The side reports itself as read in part.
- Ignore yields two tables and Abort one.
- Exactly one prompt was shown, and its text starts with the error, then "Reading <path>, line 7." and the Retry advice.
- The note for a whole side paired with this one names "broken.snp" with its reason, and two whole sides give an empty note.

With `PartialSnapshots::Fail`, both answers must still end in a ReportedFailure with "cannot read <path>: Subscript out of range 9".

The login test should now check that the failure description equals "Error: " plus the prompt text, and that the prompt text itself ends with the driver's line. The password must still not appear. The cancellation test gains a compare of two read snapshots under the cancelled token. It should expect OperationCancelled and a difference count of zero.